The disk-full test that tries every amount of free space prints a full table to the log on every run, one line per step, even when everything passes. That noise buries the useful output. Every amount should still be tried before the verdict, and a failure should still list every step that went wrong with its free space and cause. A passing run should stay quiet.

Right now the loop builds a `tableau` list. Its header gives the case name and the file size, and each step adds a line with the free room in KiB plus "écrit", "refusé" or "FAUTE : …". The failing lines are copied from that table into `fautes`. After the loop, `qInfo()` dumps the whole table unconditionally, and only then does `QVERIFY2` check that `fautes` is empty. The log therefore fills up even when the test succeeds. The "écrit"/"refusé" column adds nothing a reader needs, because the `refus > 0 && ecrits > 0` check already covers the refused-then-written pattern.

I want to keep the collect-then-judge structure, so one failure still shows every bad amount. I'll drop the table and the `qInfo` call. The `fautes` entries will be built directly as "N Kio libres : issue", joined with " ; " in the failure message. I'm keeping `ecrits` and `refus` and the time guard as they are. One thing is lost: the per-step written/refused record no longer appears on a pass. That's acceptable, because a failing step still carries its issue text. The comment above the list should now talk about trying every amount rather than tabling each step. For checking, a passing run should print nothing extra, and an induced fault should list every failing free-space amount in the single `QVERIFY2` message.